The simulated instrument used in tests always accepts firmware programming cleanly, and it talks as fast as the pseudo-terminal allows. That leaves the updater's recovery paths untested. These are a programming block damaged or lost on the line, and a finishing step that fails. It also leaves no way to see how the updater behaves at a real line speed. Tests need a way to make chosen programming blocks or the finish fail a set number of times, with a given status or with silence. They also need a way to run the simulated line at a given baud rate.

Today the simulator's State carries a Programming record that tracks block arrivals and the final status of the finishing PROGC. Every PROGD is taken at face value, and nothing in Instrument's options limits the byte rate. A test that wants to see the updater resend a block after a checksum complaint or a timeout has nothing to trigger that. A test of the finish failing cannot make the image go untaken.

I am adding a fault table to State, kept separate from Programming so it survives across programmings. The fault table maps a PROGD block number to a fault, and there is an optional fault for the finish. Each fault has a remaining count and a status. A sentinel, kNoAnswer, means the simulator stays silent instead of answering. A faulted arrival must not be acted on: the block is not stored, and a faulted finish leaves the image untaken. Otherwise a retry would look successful for the wrong reason. I considered a single "next command fails" switch, but tying faults to block numbers lets a test hit one block in the middle of a transfer and check that only that block is resent. The public hooks are FailBlock and FailFinish, with FailBlock's status defaulting to silence. A baud option, 0 meaning unpaced, paces both directions at 10 bits a byte.

The handler for PROGD and PROGC still needs to consult the table, decrement the count, and probably drop the entry at zero. The pacing has to go into the read and write paths. Tests should pin down a few cases: a block failing once with kStatusChecksum is resent and stored once; a silent block is recovered after the updater's timeout; a block failing more times than the updater retries makes programming fail; and a failed finish leaves no image.